Several source files each define their own private "does this output term have any fanout" helper in an anonymous namespace. The register-unpack code has one, and so do the resplit, retiming, plumrix debug and log-break code. The copies differ slightly: some check for null and some do not, and some compare fanout iterators, some call has_fanout(), and some count fanouts. These small differences make behaviour hard to reason about and invite drift. Netlist code that asks the same question should get one consistent answer, and the duplicated local definitions should go away.

In this file, the anonymous namespace holds a has_fanout helper. It returns true when the oterm is non-null and its begin_iterm_fanout differs from its end_iterm_fanout. can_split_uvo uses it on both the register output and the combinational output. can_unpack_cascade_uvo uses it on the combinational output. unpack_uvo uses it in an assertion that the old comb_out has no fanout left after adopt_fanouts moves them to the new LUT. The other files I am touching carry near-identical helpers. The resplit one omits the null check, two check oterm->has_fanout(), and the plumrix one counts get_number_of_fanout() > 0. A shared query header under the netlist directory is the natural home for a single version.

I plan a shared morv_oterm_has_fanout in a morv_atom_query header, plus a node-plus-port-type variant for the log-break file and an iterm "connected" helper for the retiming code. I prefer this to promoting one file's helper into MORV_NET_UTIL. Several callers use it from free functions or places that lack an m_net_util handle, and a header of plain query functions avoids threading that object through. The shared oterm check has to accept null. Here get_output_term_by_type may return nullptr, and can_split_uvo calls the helper on reg_out before checking reg_out for null. The resplit caller never passes null, so a null-tolerant version is harmless there.

The edge I care about is equivalence. Iterator comparison, has_fanout() and a fanout count should all agree for a real oterm, but I want to confirm the shared implementation matches what the iterator-based callers expect. The assertion in unpack_uvo must still fire exactly when the old comb_out keeps any fanout. I leave the assertion's message text as it is. The BUFFER_PORTS table and the rest of the anonymous namespace stay here unchanged.

Beyond this file, each sibling file needs the new include and its local copy deleted. The resplit file has more small tidy-ups as well. Its local TIMING_EQUIVALENT constant should move to a named constant on MORV_API, and its cutoff switch name constant gets a clearer identifier. The retiming file's LUT port list moves to a shared retiming-internal header. I also need to check that no other translation unit still defines a conflicting has_fanout that would shadow or collide with the new name.

For tests, I want to cover the null case and distinguish an oterm with zero fanouts from one with at least one. I also want can_split_uvo to reject a node whose comb_out lacks fanout, and to reject one with neither reg_out fanout nor QFBK feedback. Finally, unpack_uvo should leave the old comb_out with no fanout, so the assertion holds.